Note lines in ASCII MIDI files currently load with bad fields quietly turned into zeros. A time of "abc" or "1e999" becomes 0 ms. A key of "300" or "ab" becomes key 0. A velocity of "1e9" becomes 0. So garbage ends up as plausible notes at time zero, and it can even merge into chords. The number readers cannot tell "no number here" or "number too large" apart from a real 0. Such lines should be skipped with a reason the user can read. Lenient readings that work today, such as blanks inside numbers and trailing text, should keep working.

Right now ReadNumberPrefix returns a bare double. Text without a number, and a number too large for a double, both come back as 0.0. ReadBytePrefix returns a uint8_t and gives 0 for anything outside 0 to 255 after half-to-even rounding. The tests state this outright: "255.5" rounds to 256 and reads 0, while "300", " -1" and "abc" also read 0. A real "0" cannot be told apart from a failure, so the note-line reader has no way to reject a line.

I will keep ReadNumberPrefix and ReadLeadingNumber as thin plain-value wrappers. Under them I will add readings that say whether a digit was found and whether the value was too large: ReadNumber for note lines and ReadFieldNumber for scatter fields. For ReadFieldNumber, "too large" also covers "&H"/"&O" values beyond 32 bits. I prefer this to an optional, because it lets "-1e999" be reported as found but too large rather than simply absent. The byte reader becomes ReadByteNumber and returns an int, with -1 meaning no number or out of range. Its inline fast path keeps the same shape, and only the out-of-range result changes. The note-line reader can then return a note together with a problem string, and the loader skips any line that has a problem.

The tests need to pin down several cases. These should count as found zeros: "0", " 0.0 ", "-0", "1e-999" (which underflows to 0) and "0abc". These should count as not found: "", blanks, "abc", "+-5", ".", "-", "E5", ".e1", "NaN" and "inf". "-1e999" should be too large and not Ok. "&HZ" should be not found, and "&H100000000" too large. For bytes, "000" should read 0 and "-0.4" should round to 0. "255.5", "300", " -1", "abc", blanks, "" and "1e9" should all give -1. The existing rounding cases must stay: " 64" gives 64, "2.5" gives 2, "3.5" gives 4 and "255.4" gives 255. Callers of RoundedBytePrefix and ReadBytePrefix elsewhere will also need to move over, and I still need to check where they are.